When the settings file can't be written, the main window says nothing, and a setting quietly fails to persist. Users should be told once that settings aren't being saved, and this should be testable on Windows, including writes racing from two processes.

The main form stores settings through LoadSettings and the related store paths. It already tracks FRootUnsaved for a root that came from the command line. What it doesn't track is a store that failed, so a read-only or locked settings file goes unnoticed. I plan to add ReportSettingsSaved(bool) plus a FSettingsUnsaved flag. That way a failure is reported once, the user isn't spammed on every later store, and the flag clears when a later write succeeds.

To exercise this on Windows I want windows_tests.exe to act as a child program, the same way it already does for --print-command-line and --write-bytes. I'll add --write-settings FILE KEY COUNT. It writes KEY=KEY1 through KEY<COUNT> into section Settings and reads each value back. The exit code is the number of values found changed, capped at 99, or 100 if any write failed. The cap keeps a count from ever colliding with the failure code. Tests can then run two children against the same file and check that each reads back exactly what it wrote. A separate test should point the child at an unwritable file and check for exit code 100.